The accessors on the shared value type and the entry row use lower-case names (kind(), text(), number(), date(), category(), person(), item()), and the kind enum is nested as Value::Kind. The rest of the code base uses capitalised function names (Contains, Add, WriteRecord, SelectDayAt), so call sites mix the two styles. I want the accessor API renamed to the project's naming style, with the kind enum as a namespace-level ValueKind. Every caller should be updated, including the series list, day list, chart tests, writer and benchmarks, and behaviour must not change.

Today this file does its work through the lower-case accessors. ListedItems::Contains and Add switch on item.kind() over Value::Kind::Empty, Text, Number and Date and read item.text(), item.number() or item.date(). SeriesItems filters entries.rows by row.category() and row.person() and collects row.item() when the item is not already listed. SeriesItemText formats a value by its kind. The logic is correct. The names are the problem: the rest of the project uses capitalised member functions, so reading a row means switching between two naming conventions.

I am renaming the accessors to Kind(), Text(), Number() and Date() on Value, and to Category(), Person(), Item(), Value(), Description() and Date() on EntryRow. The enum moves out to ValueKind. I considered keeping Value::Kind as an alias, but the accessor is now called Kind(), so a nested type with the same name would clash inside the class. Promoting the enum to namespace scope avoids that clash. I am not keeping the old lower-case names as forwarding wrappers either. Two spellings would keep the inconsistency alive, and with the old names gone, the compiler will point to every caller that still needs updating.

Nothing in the logic changes, and I have to keep it that way. That covers the self-comparison NaN guard in Add, the empty-text and zero-number folding in Contains, the Julian-day keys for dates, and the dd.MM.yyyy format. One wrinkle is EntryRow::Value(). Inside EntryRow, a member function named Value hides the type name, so any use of the type inside that class probably needs qualifying. The day-list code and the chart tests still construct Value(kPlaceholder) and Value(item) from free functions, where the type name still resolves. Other members follow the same style: EntryTable's count() becomes Count(), IsNumber() and IsDate() replace the lower-case predicates, and the benchmark helpers module() and form() become Log() and Window().

Callers I know of need updating too: the record writer's size estimate and field loop, the day-list line builder, the chart tests and the benchmarks. I still need to search the project for anything else that calls the old names. For tests, the existing suite is the check, since behaviour must be identical. DailyTotalsMatchTheDayByDayScan should still compare Kind() and Number() for every day. It is also worth a test that an empty Value counts as already listed once an empty text or a zero number is added, and both of those once an empty Value is added, so the folding survives the rename.